The line-config query step and the upload step each carry their own copy of the PPPoE discovery retry loop and its "no broadband PoP answers" error line. Both should share one discovery routine, so that retry count and error text cannot drift apart between the checks.

Today QueryOver opens a ProbeLink and, if it is open, sends up to kDiscoveryAttempts PADI requests. It stops early once the DiscoveryStore has found something or the abort flag is set. If nothing is found, it writes an error page line naming the adapter's displayName and returns false. UploadOver has the same block, with its own kDiscoveryAttempts constant. I will move this into one function, Rediscover, next to ServerLoginLines in the shared check code, taking the link, store, adapter, report and abort flag. It cannot sit in either file's anonymous namespace, because both callers need it. It keeps the count of 2 as a local constant, so both per-file constants go away.

Behaviour has to stay exactly as it is. A link that is not open returns false with no message. An abort before any answer still ends in the error line, because the check is only store.Found(). A test should pin down the same error text and the attempt limit. I should also look for other steps that carry the same loop.